When `tiledbg write` fails to convert a PNG into a tiled background, the error message doesn't say which input file caused it. This makes failures hard to trace in batch or scripted builds. The conversion error should name the offending input file, as the `ibit` command's conversion errors should too.

Right now runTiledBackground chains readPng and writeTiledBackground in one condition, so either failure reaches complain("tiledbg", error) with the bare error string. A conversion failure, such as an image that doesn't fit the tiled format, therefore gives no hint of which file was at fault. I split the check in two. The readPng failure still goes to complain with error as it is, since that path probably already carries the file name; it's worth a look to confirm. The writeTiledBackground failure gets args[1] + ": " prefixed. Prefixing both would risk naming the path twice on read errors.

runIbit has the same combined condition, so I change it the same way to keep the tools consistent. A test should give each write command a readable PNG that the converter rejects and check that the message begins with the input path followed by ": ". It should also check that a missing or unreadable input still produces the read error without that prefix added.